The terminal board (`kovaris board`, including its watch mode) and the main window both decide which departure is next and which row sits at the top of the list, but they do it separately. The board carries its own copy of that rule, so the two can drift apart and the board can print rows the window would not show. I want the board to follow exactly the same logic as the window. After the same commands at the same moments (hour steps, previous departure, back to real time, a forced day type), the board's rows must match what the window shows from its top row.

Today `BuildBoardLines` takes a mutable `Timetable`. It calls `FindNextDeparture(moment, true)` and flips `displayMode` to `DisplayMode::RealTime`. It then picks the top row with a private `TopRow` helper: one row above `nextIndex` when `prevDisp` is set and `nextIndex` is at least 1, otherwise `nextIndex` itself. That helper only restates what the window's list does after a real-time refresh. It also only covers the refresh case. Once the window is stepped an hour, moved to the previous departure or forced to a day type, the board has no way to produce the same top row.

The window's behaviour is being gathered into a session object over a timetable, in `board/BoardSession.h`. It opens a file, ticks the clock, steps hours, shows the previous departure, toggles real time and forces a day. Each call yields a frame carrying `nextRow` and `topRow`. The clean fix is to make that session the only source of truth. I won't teach `TopRow` more cases, because that would keep two implementations that can diverge.

So I split the work in two. `BuildBoardLines` now takes the session. It ticks it at the given moment, passing 0 as the second argument as the other callers do, and hands the session's timetable plus the resulting frame to a pure function, `BoardLinesOf`. That function takes a const timetable and a frame and only formats lines. The split lets the comparison test drive a session through arbitrary commands and render any frame it gets back, not just a tick.

Inside the formatter, `frame.nextRow < 0` means no section for the day, so it still prints the heading and the no-departures text. A negative `topRow` means the frame keeps the current scroll rather than moving it. For a fresh board there is no earlier scroll, so I fall back to `nextRow`. The rest stays the same: rows past the last departure stay blank, text is trimmed, colours carry over, and the line equal to `nextRow` is marked as next. Arrival lines still read from the timetable, in the watch now reached through `session.timetable()`.

Other code has to follow. `RunBoard` builds one session over its table and uses it for both the one-shot print and the watch. `BoardWatch` holds a `BoardSession&` instead of a `Timetable&`, so `RunBoardWatch` ticks the same session every second and keeps its state between frames. The header needs forward declarations for the session and frame types. The board test fixture must own a session built over its table and pass it to `BoardWatch`.

The key test drives the window and a separate session over the same file side by side. The steps are: a minute on, two hours later, an hour earlier, the departure above, back to real time, and a forced Saturday. After each step it asserts that the window's top row equals the frame's top row. Where the frame keeps the scroll, it carries the previous top forward. It also asserts that each of eight rendered window rows, trimmed with its note, equals the matching line from `BoardLinesOf`. Setting `PREV_DISP=1` makes the top row differ from the next row, which is exactly the case `TopRow` used to handle.